The dispatcher worker always switches itself to SCHED_BATCH. That overrides any scheduling policy the program gave the thread that started it, such as a real-time or idle policy. The worker should keep an inherited non-default policy and only move from the normal policy to SCHED_BATCH.

Right now LeaveWakeUpPreemption unconditionally calls pthread_setschedparam with SCHED_BATCH and priority 0 on the worker. The worker inherits its policy from whichever thread started it, which is the first Register. So a program that deliberately ran that thread under a real-time policy or SCHED_IDLE loses that choice without any notice. Demoting a real-time thread to batch, or raising an idle one to batch, is surprising. The point of the switch is only to avoid wake-up preemption of the ORB thread relative to the normal policy. I'll first read the current policy with pthread_getschedparam and return early unless it is SCHED_OTHER. If that query fails I also return, since I can't tell what the thread is running under. The existing trace on a failed set stays as it is.

The header comments, the class comment and the client documentation all say the worker runs under SCHED_BATCH, so each needs the qualification. The test should keep checking that a normally started worker reports SCHED_BATCH. It should also start the worker from a thread set to SCHED_IDLE, which any thread may choose, and check that the callback sees SCHED_IDLE.